Plug-in services that stop answering currently take too much of the internal-request budget. While a service has a request stuck in a plug-in, it can still claim every slot of the shared part of the bound, so with 30 workers one hung service ties up seven workers, and those requests serve no other service. The shared part should go to services whose answers actually come back. A service that answers nothing should hold only its own request plus at most a single probe. Separately, the overdue report should not name a service whose answer has already arrived but not yet been taken.

Today the handle keeps its own map, m_outstanding, from request pointer to service and push time. MayPushInternal counts that service's requests and the total from the map, and works out the shared use as the total minus the number of distinct services. It allows a push when the total is under m_mostOutstanding and either the service has none out or the shared use is under m_sharedOutstanding. Nothing in that test asks whether the service has ever answered. So a service whose calls all hang can keep sending into the shared part until it is full. With 30 workers that is its own request and all 6 shared, 7 workers held, and it leaves nothing shared for the healthy services.

I want the shared part to go only to services that show they are alive: beyond its first request, a service may have as many more as its window allows, and the window grows with each answer it returns. A service that never answers gets its own request and one probe in all. Eight hung services then hold 8 plus that probe, not 8 plus 6. A service whose freeze-state queries answer but whose thaws hang has opened the shared part by those answers and can still reach 7. Adding a "has answered" flag to the existing map loop would only grow the tangle of sets and counts. I would rather move the bookkeeping into its own class, CInternalBound, that owns the outstanding requests, the ceiling, the shared part and the per-service windows. FTExceptionHandle then just reports Pushed, Answered (with the time) and SetWorkers, and asks MayPush(service, now), GetOutstanding, GetOverdue, IsBounded, GetCeiling and GetShared. That also lets the class be tested without the monitor thread.

The service count now has to be known when the handle is constructed, because the bound needs it then, instead of being computed lazily in SetBound from m_queryStatusURLs and m_unfreezeURLs. The constructor can compute it from AppTable's freeze-state and thaw paths. That needs ServiceOf to move out of the anonymous namespace into a static member of FTExceptionHandle. SetBound disappears: the constructor calls m_bound.SetWorkers with the default count, and SetWorkerCount does the same under m_lock. SetWorkerCount also logs a separate line when the bound reports itself unbounded, rather than printing a ceiling that means nothing. The <map> and <set> includes are no longer needed here.

ReportOverdueServices builds its per-service oldest-and-count table from m_outstanding without first draining the response queue. A service whose answer is sitting in the queue can therefore be reported as overdue. I will call TakeArrivedAnswers at its start, so the report is judged only on what is really out, and take the overdue list (service, oldest age, count out) from the bound. The recovery warning and the error line keep their wording. The age printed becomes the bound's oldestAge instead of now minus the push time computed here, so the bound has to guard against a clock behind a push time, as the old now >= check did.

Edge cases I need to keep: with few workers the ceiling is still max(1, W / 2). With 17 workers nothing is shared and eight hung services hold 8. With 20 workers the single shared slot is the probe. MayPushInternal still drains answers before deciding, so a quick plug-in costs no pass. Answered now takes the time, probably so the window or the overdue state can follow when answers come.

The HungPluginsHoldAtMostHalfTheWorkers cases need new expectations. A hung GET service holds 2 whether or not a healthy service runs beside it. Thaws that hang after answered queries hold 7. Eight hung services hold 9. The 20-worker and 17-worker cases hold 2 and 8. Every watch must still be asked and thawed once the answers come. I also want a test that a queued but untaken answer no longer triggers an overdue error line.